When 調略（侍大将） wins over a man of no clan who lords a castle without heading a house, the world ends up wrong. This covers a man of a gentry house lording its fort, and a lone lord left holding a castle since his clan fell. He should join the winning clan as a plain officer at its main castle and lord nothing. A gentry house's fort should pass to that house's head and stay the house's. A lone lord's castle should be left with no lord. Afterwards the world's consistency checks should report nothing.

Today Bouryaku_ChouryakuSamurai_Exec moves the target across by changing his fields in place. It sets clan to the acting clan, group to -1, stationCastle to the clan's honjou, and the stipend and originClan. It never touches his post or homeCastle, and it never looks at any castle he lords. The lists already take such a man for an officer (Busho_Post_Get reports POST_SAMURAI). So a no-clan castle lord with post POST_SHUKUSHOU can be won over by this command. He then belongs to the new clan while still holding his post and still standing as lord of a fort owned by a gentry group or by no one. That is a man of one clan lording another's castle, with a stale home. The world checks should flag it.

The fix is to make him what the command says he is, a 侍大将 who lords no castle. First his castles have to go on by the usual rule for a castle whose lord leaves. I mean to call Castles_ToHouseHead(t, -1), and it must run before his clan and group are overwritten. The handoff depends on who he is and where he stands: his old group decides whether the fort goes to the gentry head or is left lordless. Calling it after the field changes would read the wrong house. After that I set post to POST_SAMURAI and homeCastle to -1, and stationCastle stays at the new clan's main castle. I still need to check whether homeCastle -1 plus that station is how other officers without a seat are represented. The kunigae code calls Busho_Rehome when homeCastle is -1, which suggests it is.

I could write a dedicated handoff inside this command instead. But the rule for a castle its lord leaves already exists, and the transfer code around houses and bands is moving toward shared helpers. Duplicating it would let the two paths drift apart. Setting only his post and leaving the castle alone would just move the inconsistency onto the castle.

There are two cases. In the gentry one, the house has a head at its seat 館 and the target lords the fort 砦. The fort should keep ownerClan CLAN_NONE and ownerGroup g, now with the head as lord and lordClass LORDCLASS_GOUZOKU. The head's seat and homeCastle must not move. In the lone-lord case there is no group (g is -1) and the castle is lordClass LORDCLASS_CLAN_GROUP. After he leaves, its lord should be -1 and its lordClass LORDCLASS_NONE, still with no owner. I need to confirm Castles_ToHouseHead handles group -1 that way rather than assuming a house exists.

The test runs both cases through a loop. The setup is GunbiWorld with ChouryakuHouse_Ready, and the castle b1 is given to the other clan's head so lords are well formed. It adds the seat and fort with fixed kokudaka, and gives the target high chibo and zero chusei so he is easily won. The random draws are scripted and the command runs once. Before it, the test asserts that the lists take him for an officer and that World_Findings is empty. After it, the test checks his clan, group -1, post, homeCastle -1, station at a0, and the fort's owner, group, lord and lordClass. In the gentry case it also checks the head's seat. Finally World_Findings must be empty again.

I will include the world findings header in the test file. The command's comment should explain why the handoff is read before the move.